New ratings are worked out from the first cycle of a round-robin alone. When a tournament is played over two cycles or more, so that each pair meets more than once, the games of the later cycles do not count at all. Every new rating, and every rating-correction estimate behind it, leaves out a share of the games and points each player actually scored. The rating calculation should count every cycle's rated games, points and opponent ratings for each player. The result for a single-cycle tournament must stay exactly as it is today.

Right now estimateCorrection, ratedGames and computeNewRatings each take one GameRecords. For a given player row i, estimateCorrection loops over opponents 1..playerCount, adds up played[i][j], and counts only points equal to kHalf or kOne. ratedGames adds up games and points, and for each rated state with j ≠ i it adds opponentRating[i][j] plus that opponent's correction. The tournament keeps one GameRecords per cycle, and the standings code has the extra cycles in laterCycles. Even so, only the first cycle's records ever reach these functions. That is the cause: the arithmetic is fine, it just never sees more than one cycle's records.

I'll give each function an overload that takes a std::span<const GameRecords> and wrap the per-opponent loop in a loop over the cycles. The existing single-record signatures stay and forward a one-element span over the same records, so current callers and tests need no changes. I prefer this to merging the cycles into one combined GameRecords first. Merging would mean combining the per-cell states that isRated reads, and a player can have a rated game in one cycle and an unrated or unplayed one in another. Keeping each cycle's records separate lets every game be judged on its own state and opponentRating.

The standings code then builds a vector holding snapshot.games followed by laterCycles and passes that vector to computeNewRatings. computeNewRatings itself probably needs its body checked so that everything it calls, including the correction estimate and the rated-games tally, uses the span overloads. Tests should check that a one-element span gives exactly what the old signature gave. With two cycles, games, points and the opponent sum should add up across both, and a pairing that is rated in one cycle but not the other should add only one opponent term.